The yearly budget-law files should all be built from queries the catalog can list and check, but the revenue file (LoaReceita) is still registered without its SQL. Building the monthly split of an appropriation in SQL also needs care: when the twelve monthly values are cut to cents, they must still add up exactly to the annual amount, or the court's totals will not match.

Today the SQL for a revenue level's code is built by a file-local helper, codigoNivel, in the budget-laws source. It takes the first kPrefixo[nivel - 1] characters of the code and appends the kMascara zeros for the levels below. Because it is private to that file, nothing else can build the same expression. I want to move it into this header as an inline function beside kPrefixo, kMascara and poe, with the same arguments and output, and delete the old copy. Once LoaReceita is registered with its SQL, the query builders can then share it, and a test can compare it directly. The call sites in MontaSQLLoaReceita need to switch to the new name. Whatever else still calls codigoNivel needs a look.

For the months, I also want one place that writes JANEIRO through DEZEMBRO for a total. Each of the first eleven is the total divided by 12 and cast to NUMERIC(14,2). December is that same twelfth plus the total cast to cents minus twelve twelfths, so it absorbs whatever the casts lost or gained. That keeps the sum exact even if the engine rounds rather than truncates. The total is spliced in several times, but it is not wrapped in parentheses of its own. It should be a numeric sum, probably not an integer, so that the division is not integer division. A test should pin the exact SQL text for one level, and should check that 100.00 splits into eleven months of 8.33 and a December of 8.37.